The tracking line and the tracking warning in the print dialog have two problems. The core library builds the dialog's English sentences itself, so the GUI cannot translate "Tracks on N % of the surface", the "smaller than a sensor frame" message or the advice lines. The tracking line is formatted through the C library. Because Qt switches to the user's locale at start-up, that line can show decimal commas. I want the dialog text fully translatable, with the same causes in the same order. I want the tracking line to read exactly as it does in the C locale, whatever the user's locale is.

Today `TrackingSummary` returns a finished English sentence and `TrackingAdvice` returns English lines. The Qt label just wraps these in `QString::fromStdString`, so `tr()` never sees them. `TrackingLine` writes into a 200-byte buffer with `snprintf` using `%g`, `%.1f` and `%.0f`. Those conversions follow the process locale, and with a decimal-comma locale active in the GUI the line comes out as "97,3 % tracks". Two separate needs, then: give the GUI data instead of prose, and make the tracking line independent of the locale.

For the summary, the only variable part is the rounded-down share. I'll expose that as an int through `TrackingPercent` and keep the existing `floor(100 * tracks + 1e-9)` so that 0.97 still gives 97. The label can then build "Tracks on %1 % of the surface" with `tr().arg()`. It can also pick the frame-too-small message itself by checking `FrameCount() == 0`. The English `TrackingSummary` has no remaining user once the label stops calling it, so I'll drop it.

For the advice I could have the GUI translate the English strings by lookup, but that ties translations to the exact wording in the core. Instead I'll move the decision logic into a `TrackingCauses` function that returns a `TrackingCause` enum list. It keeps exactly the current rules. It returns nothing when there are no frames or when `tracks >= kGoodTracking`. It puts coarse dots first when `DotsNearFrameSize` holds, otherwise finer-than-sensor when `DetailFinerThanSensor` holds, and never both. It then always adds flat areas when `flat >= ambiguous`, and repeating detail otherwise. `TrackingAdvice` stays for the command-line renderer and becomes a switch over the causes with the same English text. The label gets its own `AdviceText` with `tr()` versions of the four messages. The warning sentence and the "Checking…" text also go through `tr()`.

For `TrackingLine`, setting the C locale around the call would be fragile, because it is process-wide and the GUI may run this on a worker thread. Instead I'll use the `FixedText` and `ShortText` helpers from `common/Numbers.h`. These are meant to write what the C library writes in the C locale. `%.1f` maps to `FixedText(v, 1)`, `%.0f` to `FixedText(dpi, 0)`, and `%g` to `ShortText`. Building the line as a `std::string` also removes the fixed 200-byte buffer and any silent truncation. `<cstdio>` is then no longer needed in this file. The wording, the µm sign and the frame-size text otherwise stay the same.

Edge cases worth keeping in mind: an empty frame count must still short-circuit before any cause is computed. The "no … mm frame fits" branch must use the same `ShortText` frame text as the normal branch. Negative or tiny values only show up in the helpers' own tests, but the percentages here are all non-negative.

For tests, the sensor-check test that compared the summary string should now check `TrackingPercent(uniform) == 0`. It should keep asserting that `TrackingAdvice` yields only the flat-areas line. The numbers tests should pin `FixedText` and `ShortText` against `snprintf` output captured in the C locale and then compared under a comma locale. That is what guarantees the tracking line no longer picks up the user's decimal separator. It would also be worth a check that `TrackingCauses` orders coarse-dot and finer-than-sensor causes before the flat or repeating one.